Publishing runs through two separate sequences today: the window drives its own steps (read the movies, ask, then publish on a worker, with its own copy-progress line and clock), and the command line has another path with its own progress line. The two can drift apart in what they read, ask and report, and the window only knows how to show a byte copy. I want both front ends to publish through the same sequence of steps, with the same stop handling and the same progress reports. The window should show whatever the publish reports, and the publish should end exactly once with its outcome and settings.

Right now PublishCommand::publishTo starts the runner, packs a Work (the publish work, the settings, the outcome callback) into a shared pointer, and either calls checkAndPublish at once or first runs readMovies on the worker. checkAndPublish calls preparePublish with a WindowTalk, builds a PublishControl by hand (stop flag, movie tools, caption tools, and a progress callback that forwards to a CopyShown through runner_.report), runs publish on the worker, and conclude clears running_ and ends the runner. The command line has its own ConsoleTalk whose run() builds another PublishControl and a ProgressLine. So the order of steps, the stop checks and the progress wiring exist twice, and the shared test has to fake a run() on the talk to get anything published.

The fix I want is one shared driver in the publish core, startPublish, that takes a job runner, the work, the settings, the movie tools, the questions and a completion callback. It owns the sequence: read the movies in a step of their own, ask, write the page, report progress, and call back once. The front ends then only supply a runner and answers. PublishTalk narrows to PublishQuestions (tell and goOnDespite) on both sides, and ConsoleTalk loses its tools, stop flag and run(). I considered keeping checkAndPublish and moving only the progress formatting, but then the sequencing stays duplicated, which is the real problem.

The window-side formatting moves out of this file. CopyShown kept a QElapsedTimer restarted per movie to work out time left; I'd rather the report carry that, so ProgressWindow gets a showProgress that takes a JobProgress and asks it for timeLeft and fraction. Since the report has a step, the window can also show an encoding step with durations instead of bytes, and it skips encoding reports while done or total is not yet positive. Copy reports with nothing done still show the waiting text. With that, this file drops QElapsedTimer, QLocale and TimeLeft.h.

Lifetimes need care now that the run is asynchronous. WindowTalk must outlive publishTo, so I make it a shared pointer and capture it in the completion lambda. It holds the JobRunner and asks it for progress() each time it hides or reshows the window, rather than keeping a ProgressWindow reference. The stop flag in the work goes in as nullptr; the driver probably takes it from the runner's stopFlag(), which I need to check. The completion lambda clears running_ and calls runner_.end with the outcome and the settings it hands back, since those may be changed on the way (a rejected custom size comes back reset).

Edge cases: a decline has to end with a cancellation and nothing written; a failed prepare has to end the same way as a finished publish; a stop asked for while the movies are read should end the publish before it writes. In every path the callback must run exactly once, or running_ stays set and the runner never ends.

The shared test should use a fake runner that runs steps in place and records stepBegins and report. It should check that the callback fires once per publish, that a decline asks once and writes nothing, and that the settings come back with the custom width reset to "320". After a second publish that goes on, the steps should read ReadingMovies, ReadingMovies, WritingPage, and the copy should be reported. The console side needs its own runner (ConsoleJobs) in place of ProgressLine, and that still needs a look.